The engine's voice allocation state sits on the synth base class as loose public fields: the voice count, the ring mask and the search cursor. Nothing keeps them consistent. A mask that does not match a power-of-two voice count would make the search wrap past the last voice or skip some. The search can only be tested through a whole engine. I want voice allocation to be its own small unit that guarantees a power-of-two size, a matching mask and a cursor reset whenever the voices change, and that can be exercised directly in tests.

Today MultiTimberSynthBase carries the nested VoiceUnitBase class and keeps `polyphony`, `voiceMask` and `voiceCursor` as plain members. The constructor sets `polyphony` to 128 and `voiceMask` to `polyphony - 1` by hand, and other code assigns them separately. The tests read `engine.voiceCursor` and `engine.voiceMask` directly. The search for a new note walks the ring from the voice after the cursor back round to it. It tries a free voice first, then a releasing or fading one, then a held one, and moves the cursor to the voice it picks.

The invariant lives only in the discipline of whoever writes those fields. The mask is valid only if the size is a power of two, and the cursor is valid only while it is below that size. If anyone changes one without the others, the masked wrap silently visits the wrong slots. The search is also tangled into a class that handles MIDI dispatch, controller tables and resets, so it cannot be checked alone.

I could simply make the three fields private on the engine and add setters. But the engine header is already large, and its definitions are being spread over several source files by job. A separate pool class fits that better. It holds an array of base-class pointers plus a size and a cursor, and `adopt` is the only way to change the pointers or the size. Because it takes a plain array of voices, a test can build one from a `std::array` of voices without an engine. The engine keeps a `using VoiceUnitBase` alias and ties `kMaxPolyphony` to the pool's maximum, so derived voice code keeps compiling.

The edge cases all live in `adopt`. A count that is not what `roundedSize` would give leaves the pool empty, not half-valid. In that state `findVoice` must return -1 and iteration must visit nothing. `roundedSize` rounds up to a power of two, gives 1 below 1, and caps at the maximum. Every adopt puts the cursor back on 0, including a shrink, so it can never point past the new end. That matches what the engine test already expects after `setPolyphony(16)`.

Elsewhere, the engine test lines that poke at the raw fields move to `voicePool().cursor()` and `voicePool().mask()`. The existing polyphony assertions keep their values: 1024 voices give a mask of 1023, and the cursor is 0 after a resize. `setPolyphony` and every loop over voices in the engine sources need to go through the pool, and I still need to check each of those call sites.

The new test should pin these down. It checks `roundedSize` at 0, 3, 4 and an oversized count. It adopts 6 voices and expects an empty pool with no search result and begin equal to end. It adopts 8 and checks the size, the mask of 7 and that indexing returns the caller's own voices. It checks that the first search from a fresh cursor lands on voice 1 and moves the cursor there. It sets up a mix of held and released voices and asserts that a releasing voice wins over the held ones. Finally, it shrinks to 4 and confirms that the cursor is reset and that range-for visits exactly those four voices in order.